The end-to-end tests can only run the installer exe unattended from start to finish, through a helper that lives privately in one test file. A test cannot start a run, act while it is still going (start a second run beside it, or end it early), and then collect its output, exit code and visible windows. Any end-to-end test file should be able to do this.

Today RunExe sits in an anonymous namespace of one test file and blocks. It creates an inheritable pipe for stdout and stderr and starts rondex-install.exe with CreateProcessW. A reader thread drains the pipe. It then polls the process every 20 ms, up to 6000 times, counting the process's visible windows with EnumWindows. If the process is still running at the end, it terminates it with code 99, reads the exit code and closes everything. Because starting and waiting happen in one call, a test has no moment in which to act while the exe runs. I will split the work into a class that starts the run in its constructor and waits in Finish(timeoutMs), which defaults to 120000 to match the old 6000×20 ms budget. The pieces will move into the shared header next to Installer, which now needs <thread>. RunExe stays as a one-liner that constructs and finishes, so existing callers don't change.

The class owns handles and a thread that captures this, so I will make it non-copyable. The destructor calls Finish(0) when the test never did; otherwise a failing test would leave a process running and a joinable std::thread, which terminates the program when destroyed. There are edge cases. If CreatePipe fails, no reader starts, so Finish must check joinable() and a null read handle. If CreateProcessW fails, pi is reset, so Started() reports false. The reader still ends because the write end is closed. Process() exposes the handle for tests that wait on it themselves. Tests should pin down that plain RunExe behaves as before and that a run left unfinished is ended by the destructor.